The purchase ledger window pulls its grid page from the back-office pages module and its dialog helpers from the ledger kit. The ledger module ends up depending on back-office code. Shared UI building blocks should come from the platform UI layer so the ledger stands on its own.

Right now purchaseledgerwindow.cpp includes backoffice/pages/gridpage.h for the grid page and ledger/ledgerkit.h, probably for fixed-size dialog helpers. The grid page is generic UI, not back-office logic, so pulling it from backoffice/pages couples the purchase ledger to an unrelated module. The ledger kit header probably only served the dialog setup. The fix is to include platform/ui/gridpage.h and platform/ui/fixeddialog.h next to the other platform headers. I prefer this to keeping a forwarding header in the old backoffice location, because that would leave the dependency hidden instead of gone.

This assumes those platform/ui headers exist and expose the same names, or that call sites in this file are updated to match. I still need to check that nothing else in the file used ledgerkit.h, since dropping it could break compilation in subtle ways. The build files must list the new sources. A build of this window, plus opening a dialog and confirming it keeps a fixed size, is the useful check.